When a download has no MD5 to check against and the server announces no size, whatever bytes arrive are accepted as the package. That can leave a wrong or truncated file in place. Such downloads should be refused unless the server reported a real size or clearly reported an empty file.

Today HandleFinished takes whatever landed in the temp file and moves it to the target path. That holds even when nothing can vouch for the content: no MD5 is wanted, targetSize_ is 0 and the site did not say the file is empty. A server that closes the connection after sending an error page, or after sending a partial body with no Content-Length, therefore gives a "successful" package. I want one predicate, UncheckedSizeKnown, that is true when HashWanted() holds, or targetSize_ is positive, or site_ reports EmptyFile(). I will check it in two places. Prepare checks it right after the site info is read, so we fail early with kResultSiteInfoFailed. HandleFinished checks it again before the rename, stopping frontHash_ and returning the same code, so no path lets unverified data through.

Emptiness needs care. GetRemoteSiteInfo does a GET and then a HEAD, and the HEAD parse can overwrite emptyFile_. A GET with no length followed by a HEAD saying 0 must not count as empty. So I keep the GET's verdict and combine it with the HEAD's verdict using AND. The test should cover four cases through a loopback server. No length anywhere, a GET of 0 with a HEAD that has none, and a GET with none with a HEAD of 0 must each fail with no file left behind. Only 0 from both answers should yield an empty setup.bin.